The client tests that move bodies of a megabyte or more (list-cap cases, the large-node peer read, broken replies on the peer list) run under the program's 2-second request deadline. On a slow or loaded machine, or under ThreadSanitizer, they can fail with a timeout even though the cap or parse behaviour they check is fine. Tests need a way to give a client a longer deadline while the program keeps 2 seconds. Separately, the shared-client concurrency test only counts failures, so when it fails nobody can tell why. Its failure messages should say what went wrong.

Today every client in this test file comes from client_for, which builds a ZtClient through new_with_guard with the fixed program deadline. Most cases finish well inside 2 seconds. The list-cap cases are different: they serve a body of kListCap or kListCap + 1 bytes, the LargeNode test reads 10000 peers, and the raw ListCap and DeepNesting peer cases stream large bodies. How long these take depends on the machine, its load, and whether ThreadSanitizer is on. What they check is the size cap, the parse result or the error kind. A timeout there is noise, and it hides whatever the case was meant to show.

I don't want to raise kRequestDeadline itself, because the program should keep 2 seconds. I also don't want to skip those cases under sanitizers, because that drops real coverage. The cleanest option is an rvalue method on ZtClient, with_deadline, that sets http_.deadline and returns the client, alongside the existing with_listener_probe. The header comment should say only tests use it and that the program keeps kRequestDeadline. The top-of-file comment also needs updating, since it currently hardcodes "2 seconds".

In this file, client_for gets an optional deadline argument that defaults to kRequestDeadline. ReplyCase and RawCase each get a trailing deadline member with the same default, so existing brace initialisers still compile and only the large cases name kLargeBodyDeadline. I'm setting that to ten minutes, which is generous enough that no real machine gets close. The NotificationFlood test elsewhere reads 4,000 networks per cycle and hits the same problem, so it needs the same treatment.

Once the deadline can be changed, I want a test showing that the deadline really is a parameter and not something that just happens to be ignored. The Deadline test already checks that a slow head (2500 ms delay) and a slow chunked body (1024-byte chunks every 800 ms) each time out at the default. I'll add a second client with the long deadline and expect both calls to succeed. For that to pass, the bodies must actually parse for their endpoints: status needs a real status object instead of "{}", and networks needs a list, so I'm switching slow_body to list_of_size. Four chunks at 800 ms is about 3.2 seconds, past 2 seconds but well within ten minutes, and the status delay of 2.5 seconds also crosses the default. The head and body run on two threads, so one test checks both paths.

The concurrency test currently increments an atomic counter whenever status or peers returns an error. When it fails, it reports a count and nothing else, so a flaky failure can't be diagnosed. I'll collect each error's message into a vector guarded by a mutex, and compare it against an empty vector, so gtest prints the actual messages. That means swapping the atomic include for mutex. I'll go through error_of for both calls so each error is recorded separately instead of short-circuiting after the first one.

I need to check that the request count expectations still hold: every case still makes exactly one request, and the concurrency test still expects kThreads * kEach * 2. Cases that don't name a deadline keep the default, so short-timeout behaviour is still tested where it matters.